Each step's integration-point arrays (fraction_void through strsg) are filled up front, even when nothing reads them, and that costs time on every step. They should be filled only when something actually reads them. Their values and their read-only guarding should stay as they are today.

Today InputGuard::protect takes a const Sample and turns every guarded array read-only after the step is filled. So the integration-point arrays have to be complete before protect runs. Most user code probably never reads them, so filling them every step is mostly wasted. Since the guard already catches faults and locate can map an address to an array, I can use that machinery for lazy filling. protect gets a pointsPending flag. Under that flag the last three arrays, from kFirstPoints on, are hidden with no access at all instead of being made read-only. A new resolve, called from the fault handler before the fault counts as a crash, checks pending_ and locate. If the address is in a pending array, it opens those arrays, calls fillIntegrationPoints on the stored sample, makes them read-only again, and lets the access run again.

protect now needs a non-const Sample, and pending_ is volatile because the signal handler reads it. The fill must not allocate, since it runs in a signal handler. A static_assert pins that the point arrays really are the last three. Windows cannot resume faults this way, so callers should pass the flag only when onFault succeeds and faultsReachResolver still holds. Tests should check that a read fills the arrays exactly once, that the values match an eager fill, that a write still faults, and that a fault outside those arrays still crashes.